The shell's windows carry opaque names like BuTabulo and Tabulo, which say nothing about what each window is. The same goes for other forms across the project, such as MentForm, NendoInp, DataInp, Getsuji and Syukei1–4. Anyone reading the application start-up has to know beforehand that one class is the splash/start-up window and the other is the main window. The windows should carry descriptive English names that say their role. This makes the start-up wiring, tests and benchmarks readable without inside knowledge. Behaviour must not change.

Right now the application's Parts struct holds the start-up window as a BuTabulo and the main window as a Tabulo. Run() builds the start-up window with a callback. The callback runs CheckStartup and exits with code 1 if the result isn't Ready. Otherwise it constructs the main window from state, prompt, printer and help. It then connects SingleInstance::activationRequested to the window's Activate slot and the window's ended signal to QApplication::quit with a queued connection. Last, it shows the main window and hides the start-up one. None of that logic is wrong. The problem is only that the type names hide which window is which.

So in this file I swap the two includes for shell/StartupWindow.h and shell/MainWindow.h. I retype the two unique_ptr members and update make_unique and the member-pointer references, &MainWindow::Activate and &MainWindow::ended. The order of operations, the queued connection and the exit path stay exactly as they are. I'm doing a straight rename rather than adding aliases for the old names, because aliases would leave two names for one thing and keep the confusion alive.

The rename reaches beyond this file. The shell form tests, the benchmarks and the statement tests all name these classes or their sibling forms, so they have to move in step. The header files themselves also have to be renamed, and the build lists probably need updating too; I still need to check those. The statement tests also expect renamed methods on the page forms, CloseForm and PrintOut. Existing tests should keep passing unchanged apart from the names, which shows behaviour is preserved. No new test is needed beyond a successful build and run.